A report page with endless height that is bound to a dataset gives one output page per record, but all of these pages come out the same size. Each record's page ought to be exactly as tall as its own content: header, that record's lines, and the footer, plus margins. Today every page takes the size of whichever record ran last, so short lists get trailing blank space and long lists are drawn on a page that is too small. A page also starts out as large as the one before it grew. The right sizes must survive saving and reloading a prepared report.

In `TlyrEngine::runPage` the printable `PageWidth` and `PageHeight` come from the paper size minus the margins. They are computed once, before the `runOnce` lambda, and that lambda runs again for each record when the page has a dataset. When a page is endless, `sizeEndlessPage` sets `PageHeight = CurY + FooterHeight()` and works out the full width and height. It then counts the report's pages up to this one to find an index, looks up `SourcePages[index]` in the preview pages, and writes the new paper width and height into that shared source page.

So there are two faults with a page per record. First, the size is stored on the source page, which every output page made from that report page shares. Each record overwrites it, and in the end all pages show the last record's size. Second, because `PageHeight` is only set before the loop, the second record starts with the height the first one grew to, not the paper's. Any page-break or footer logic that reads `PageHeight` then works against the wrong limit.

The plan is to move the two assignments into `runOnce`, so each record begins from the paper dimensions. `sizeEndlessPage` will then stop changing the source page and instead ask the preview pages to record the size for the output page just produced, through `UpdatePageDimensions(page, width, height)`. That moves the size from the template to the result, which is where it belongs. It also drops the index search, which was only needed to find the shared source page. I could keep using source pages and clone one per record, but that would multiply templates just to hold two numbers. I still need to check that `UpdatePageDimensions` sets the size of the current output page only, that `GetPageSize` reads this per-page value ahead of the source paper size, and that the stream save and load carry it. If they don't, a reloaded report would fall back to the template's size.

Edge cases: a page that is not endless returns early and is unaffected. A page with only `EndlessWidth` keeps its paper height. The `PrintOnPreviousPage` branch in `runOnce` continues below the previous page's content, and it now sees freshly reset dimensions; that looks right but deserves a second glance. The existing single-run endless test should behave exactly as before.

For the tests, I'll pull the existing endless-list setup into a fixture helper. It builds a header, a master band listing field "N" of a given dataset, and a footer, and returns the margins and paper width. A second helper checks one output page. It expects lines + 2 texts, a height of 20 + lines·20 + 20 + margins, and the paper width, both within 1. It also expects the footer's Top at 20 + lines·20, within 0.01.

The new test binds the page to a Customers dataset with records a, b and c, filters a Rows dataset to 2, 5 and 1 lines, and expects three pages with those sizes. It then saves the pages to a buffer, clears them, reloads them, and checks the same three sizes again. That pins down both that sizes are kept per page and that they persist through a round trip.